Turning a phase that is already counted in table steps into a lookup-table index costs an integer division or modulo in a hot loop. I want a cheaper reduction that still gives exactly the same index for any angle under 2^31 steps either way.

The current table_step takes a double p, computes an index j and folds a negative j back with j + luktbl::size. Callers that already hold a whole step count still pay for a general remainder by the table size, which is the expensive part. I plan to truncate the steps to an int q and get the quotient as q times the double 1.0 / luktbl::size, truncated to int. Subtracting quotient times size gives the remainder without any integer divide. This is only correct if the truncated double quotient always equals the integer quotient. The comment's bound covers that: the reciprocal is off by about 1e-18 relative, so an exact multiple of the size still comes out whole, and any other q stays at least 1/3600 away from a whole number. With |q| under 2^31, the error cannot cross that gap.

Negative q truncates toward zero, just as C++ integer division does, so the remainder carries q's sign. The final add brings it into the range from 0 up to size. Casting steps to int drops any fraction. I still need to check that each caller passes whole steps, or expects that truncation, and then switch those callers over. A test should compare the result with a plain modulo (folded into range) for zero, ±1, each side of ±size multiples, large multiples, and values near ±2^31.